The join option table's entry type, its id enum and the function that hands out the whole table are all public in the CLI header. Only this source file uses them. The header should expose just the derived queries, such as the value-option names, so other code can't come to depend on the raw table layout.

Right now the header declares TJoinOptionId, the TJoinOption struct and JoinOptionTable(), which returns a std::span over the constexpr Options array. It also includes <span> for that reason. The source file already has an anonymous namespace that holds Options, the `using O` alias and helpers like SettingText. Callers outside this file probably only need derived answers such as JoinValueOptions(), and I still need to grep for any other users of JoinOptionTable or TJoinOptionId before I take them away. So I'll move the enum and the struct into the anonymous namespace above the alias, and delete JoinOptionTable along with the <span> include.

I could keep the accessor and just document it as internal, but that leaves the layout open to use. Making the types file-local also means a new field only touches one file. The enum has to be declared before `using O = TJoinOptionId;` and the struct before Options. Tests should still pin down what JoinValueOptions() returns, for example that "-o" and "--output" are in it while flag-only options are not. Any test that read the table directly has to move to these queries.